Blocks built by the queue's owner-guarded wrapper cannot move out what they captured, because the stored callable is called as const. Callers want to hand captured buffers and completions onward without copying them, for example sending a large text message without a second copy.

Today weakTask wraps fn in a lambda that locks the weak owner and calls fn(strong). That lambda is not mutable, so fn is const inside it. A caller whose fn is declared mutable and moves its captures out fails to compile. The WSEngine write path now wants exactly that. In writeString without compression, it builds the frame up front and posts it with postFor. The posted block then moves the frame and completion into hand(). Making the wrapping lambda mutable is the smallest fix. A block runs once, so moving out of its captures is fine. I'll say so in the comment above weakTask.

The other route is for callers to wrap their state in shared_ptr or similar. That adds an allocation and defeats the point of avoiding the copy. Non-mutable callers are unaffected, because a mutable wrapper can still call a const fn. One edge case: if the owner is gone, fn never runs and the captures are simply destroyed. A test should post a mutable fn that moves a captured move-only value out and check that it arrives. It should also check that nothing runs once the owner has expired.